Controls raise their events through a single handler slot, so a jumper click or a jumper state change can only reach one listener. The form wants to wire these up with ordinary Qt signals as well. Those signals should fire after the event handler runs. If a connected slot throws, it should get the same standard exception report as a handler does, and the program should carry on running.

Today the application class offers Raise, which copies the handler and runs it under Guarded, so an exception gets reported and does not propagate. Controls like TJumperControl only have OnClick. To emit a clicked signal alongside it, every call site would have to run the handler, then the emit, and guard each part itself. The tricky case is a handler that destroys the sender, for example by closing the form. Emitting on a dead object would then be wrong. So I'm adding a helper that takes the sender, the emit as a callable, and the handler. It watches the sender with a QPointer, calls Raise, and only runs the emit under Guarded if the sender still exists.

Passing the emit as a lambda keeps the helper independent of any signal's signature. Putting the QPointer check here, rather than in each control, keeps the rule in one place. Callers such as TJumperControl's Click will probably need updating to use it. Tests should pin down four things. The handler runs before the signal. The emit is skipped when the handler deletes the sender. An exception from a directly connected slot is reported and does not escape. An empty handler still lets the signal fire.